When the phone list changes, for example when a phone is plugged in, the keyboard focus leaves the sidebar's "管理已信任设备" (manage trusted devices) button. If someone has tabbed to that button, it loses focus as the sidebar updates. Focus briefly lands on a control in the screen beside the sidebar, and a screen reader announces that control. Focus should stay on the button the whole time, with no detour outside the sidebar. The list's keyboard position should stay on the selected phone. Without this, keyboard and screen-reader users are thrown off every time a phone comes or goes.

`renderSidebar` rebuilds every row. It sets `m_isRenderingSidebar`, calls `m_sidebar->clear()`, and then adds the header, the phones, the manager button and the privacy note again. Clearing deletes the row widgets, including the focused button. When a focused widget is destroyed, Qt passes focus on through the window's tab chain, which probably leads to the first control of the pane beside the sidebar. The new button is then created without focus. So the keyboard ends up outside the sidebar, and a screen reader announces that.

My plan is to check, before clearing, whether `QApplication::focusWidget()` is inside `m_sidebar->viewport()`. If it is, I park focus on the list itself, so nothing outside the sidebar ever receives it. After the new button is made, I give it focus. `isAncestorOf` returns false for a null focus widget, so nothing is taken when focus is elsewhere or absent. If the button is not made again on some render, focus simply stays on the list, which is acceptable. A different approach, remembering the widget and restoring focus afterwards, would still let focus pass through the neighbouring pane and trigger focus-changed events there.

Focusing a row widget has a side effect. The item view probably filters the index widget's events and makes that widget's row the current index when it gains focus. That would move the keyboard's place off the selected phone. To prevent this, I remove `m_sidebar`'s event filter from the button. Alongside that, the list's `currentChanged` should only announce focus to accessibility while the list actually has focus. Otherwise, re-selecting the phone's row during a rebuild would be reported as a focus move. `SidebarRowButton` also moves out of this file into the list's header, so the accessibility side can recognise it. That lets me drop the style-painter includes here and add `QApplication`.

A test should tab from the sidebar to the manager button and confirm that it has focus. It should then watch `focusChanged` while a phone is plugged in and the rows are rebuilt. It should assert that focus never goes to a widget outside the sidebar, and that the manager button still has focus afterwards.